Today only WAVE files can be converted with their tags kept. A FLAC's Vorbis comment and picture blocks, and an AIFF's ID3 chunk, are ignored, so MP3s made from those sources lose their titles, artists, track numbers and cover art. FLAC and AIFF sources should carry their own tags and pictures into the MP3 the way a WAVE's tags do, with typed tags and a CUE sheet still taking precedence.

Right now SourceTags holds four tag sets: the CUE sheet's, plus a WAVE's id3, LIST/INFO and bext chunks. mergeTags fills each text from the typed value first, then the sheet, then id3, then INFO, then bext, and it takes pictures only from the id3 chunk. An AIFF's ID3 chunk can go into the existing id3 set, since it holds the same frames. A FLAC's Vorbis comment is a different source with its own field names, and it needs its own set. So I add a vorbis TagSet and put it after id3 and before INFO in the fallback order. Pictures then come from either id3 or the FLAC picture blocks. A file only ever has one of these, so the order between them hardly matters. I also add hasPictures(), because callers that decide whether to use the folder's cover.jpg probably check id3.pictures directly today, and those call sites need a look.

The comments still say "WAVE" in several places, and I update them. The reader has to map Vorbis names into the typed keys: ALBUMARTIST and ALBUM ARTIST, TRACKTOTAL and TOTALTRACKS, DISCTOTAL and TOTALDISCS, COMMENT over DESCRIPTION. It also has to join repeated ARTIST fields with "; " and leave ReplayGain and ENCODER out. A test should write FLAC and AIFF files through TagLib and check the resulting ID3 frames against these rules.